When several processes share one config database, each ConfigCache keeps its own copy. Protocol numbers drawn from a cached counter can therefore repeat across instances, and a document saved elsewhere is never seen. Numbering needs to stay unique and loads need to notice outside saves. The test double must be able to act as such a shared database.

The cache's NextProtocolNoKind reads the counter from its cached Config under its own mutex, advances it, and stores the result. That lock only serialises writers inside one process. Two instances on one Postgres or SQLite database can both start from the same stale counter and hand out the same number. The backend is gaining an Update hook that reads and writes in one step, and a Version stamp the cache compares before using its copy. Both default to the old behaviour, so single-process backends are unaffected. The in-memory test backend in this file has to be able to play the shared-database role.

I keep it opt-in with Stamp(), so existing tests still see no Version. Once stamped, Version returns the save count. Update takes a separate updateMu_, acquired before mu_, and then calls the base read-then-save. This keeps the read and the write atomic against other Update callers, and the existing load and save still take mu_ on their own. stamped_ is atomic. Tests should check that concurrent draws from two caches over one stamped backend give distinct numbers. They should also check that a save through one cache is seen by the other's next Load.